Adding a plain text book to the shelf fails today with "Publishing text files is not available in this build". Text should be publishable like documents and packages: turned into a page beside the text, then made into a book file on the shelf. Callers also need to learn which book file was written, and they need the publishing progress reported to them.

Right now Bookshelf::Add saves htm, html, odf and opf books to NewBookFilePath(), raises kNotSupported for txt, and only appends everything else. It also gives no way to pass PublishEvents or to learn the destination. The header declares an events overload, but the single-argument Add does the work itself. I'll make the one-argument form forward to a single overload that takes events plus an optional book_file out-parameter. For txt, I call ConvertTxtToHtm with "<folder>/<stem>.htm" beside the text and then publish it the same way as the other kinds. I clear book_file at the start. I set it only if the destination actually exists after Save, so a stopped build reports "". A failing conversion or Save throws before AddBook, so the book is never appended. The kObjectNotSet check still comes first, so no orphan file gets written.

Tests should check several things. Text yields exactly one eight-letter .imp on the shelf, and the page stays beside the text. The typed title, author and category survive into the written book. The book is appended to Books(). The old signature behaves the same way.